The keyboard map test file doesn't match the project's formatting style. In the table of SDL keys to virtual keys, the trailing comment on the 'é' row isn't lined up with the comment on the dead-key row beneath it. The long list of virtual key codes in the round-trip test is also wrapped by hand rather than laid out the way the formatter arranges it. The file should read as though the formatter produced it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test file holds two tables. One is the SDL-key-to-virtual-key cases in SdlKeysToVirtualKeys, where the 'é' row on SDL_SCANCODE_2 carries a short trailing comment. That comment sits right after the braces, while the dead-key row below it has its comment further right, so the two don't line up. The other is the initializer list in EveryKeyCodeMapsToAnSdlKeyAndBack, which runs from VK_BACK through VK_OEM_7. It is wrapped by hand into ragged rows that the formatter would not produce.

The other files moving with this one get the same treatment. Single-line if/else bodies are broken onto their own lines, and short case bodies are collapsed to one line. Adjacent string literals are split one per line, braced table rows are rearranged, and trailing comments are aligned. So the cause here is plainly formatting drift, not a logic fault. I'll match what the formatter emits rather than invent my own layout, or the next formatter run would undo it. For the comment, that means padding the 'é' row so its comment starts in the same column as the dead-key comment. For the virtual key list, the formatter packs the braced list into aligned columns, eight entries per row here. It keeps the entries in their original order.

I could wrap the list to taste, or switch formatting off around it. But either way the file would stay out of step with the rest of the tree, and hand tuning is exactly what drifted in the first place. The order of the codes doesn't matter for correctness, since each is checked on its own. Still, I keep the order unchanged so the test is plainly the same one. Every entry must survive the move, including VK_SNAPSHOT, VK_NUMLOCK and the VK_OEM_1 through VK_OEM_7 run. Dropping one would quietly weaken the round-trip coverage.

No new test is needed, because the behaviour doesn't change. The test bodies, the expected values and the loops feeding codes into SdlKeycodeFromVirtualKey all stay exactly as they are. The check is simple: the suite still builds and passes, and running the formatter over the file afterwards leaves it untouched.